The two canvas views have confusing names: `layerContainerViewMain` is the canvas itself and `layerContainerView` is the view that holds the layers. The names differ by a suffix and say nothing about which is which, so code that must choose between them is easy to get wrong. They should be renamed so each name says what the view is, everywhere they are used.

The drawing canvas owns two views. `layerContainerViewMain` is the canvas, whose background is the canvas colour and whose frame the white backdrop follows. `layerContainerView` holds the layer image views and labels. It clips to bounds, and points are converted against it. EditorState exposes both through matching accessors. In this file, the layer stack inserts image views and labels into the layer-holding view by index, and when it puts a removed layer back it uses that view as the container. All of these should go through the new `layersView()` accessor. Because this is a pure rename, the insertion indices and the clamping with `std::max(0L, position)` stay exactly as they are.

I'd rather rename than add comments. The confusion comes from the two names, and comments would leave the trap in place. The canvas fields become `canvasView` and `layersView`, the accessors are renamed to match, and every caller moves over: the editor, the text tool, content placement, loading, the template builder, the tests, and the comment in EditorState. Nothing should behave differently. The existing tests that convert points against the layer view should still pass, and the project should build with no remaining use of the old names.